The foreground runner is about to back both `vm run` and the managed VM's serve path, but our fake VM backend cannot drive tests of it. The runner creates its VM itself through the C interface, so a test never gets hold of that fake to script its states. A test also has no way to act at a precise point in the VM's life, for example sending the process a signal right after the VM starts or while it is being destroyed. The fake needs both abilities so runner behaviour such as signal-driven shutdown can be tested deterministically.

Today every fake entry point (`tarnel_vm_start`, `tarnel_vm_state`, `tarnel_vm_request_stop`, `tarnel_vm_force_stop`, `tarnel_vm_read_metrics`) takes the FakeVm's mutex with a lock_guard for the whole body. Each records its name in `calls`, then either returns early or updates `upcoming` (for `tarnel_vm_read_metrics`, the telemetry connection instead) and returns. `tarnel_vm_create` builds the FakeVm from its arguments and wraps it in a Box, and the only way back to it is `vm(handle)`. That works when the test makes the handle itself. It does not work once the runner makes the handle internally, which is what `run_in_foreground` will do for `run_vm` and `serve`.

I need two hooks. The first is a creation hook: a function-local static `std::function` that `tarnel_vm_create` calls with the new FakeVm before the handle is returned. That gives the test a chance to set `upcoming`, `on_start`, `on_stop_request` and so on, and to keep the shared_ptr. I'll expose it through a small RAII `CreationHook` whose constructor installs the function and whose destructor clears it, so the hook lasts only for the test's scope and cannot leak into the next one. Only one hook is in force at a time, which is all a single runner test needs. The second hook is a per-VM `after_call` member that gets the call's name once the call has been answered.

The main design question is where `after_call` runs. Calling it under the lock would be simplest, but a test's hook may call back into the fake: `send()` to feed telemetry, or a signal whose handling ends in `request_stop` or `state`. The mutex is not recursive, so that would deadlock. Switching to a recursive mutex would still leave the fake locked while the test acts, which hides real interleavings. So each function moves its locked work into an inner block, records its result in a local (`code`, `asked`, `length`), releases the lock, calls `notify`, and then returns. That reshaping also removes the early returns, so the error paths are reported too: a start while not stopped, a state read with a failure set, a refused stop request, a read on a dropped connection. Every call is reported exactly once and always after its effect is visible.

`tarnel_vm_destroy` already updates `destroyed` and `connected_` in a locked block. I'll call `notify(box->vm, "destroy")` after that block and before `delete box`, so the hook runs while the handle is still being released and the FakeVm is still reachable through the box. `notify` reads `after_call` without the lock. That works if the test sets it in the creation hook, before any call can arrive, and I'll describe that expectation in the header comment. The header also needs `<functional>`.

The creation hook runs after the fields are filled but before the Box exists. A test that overrides something like `mac_address` therefore sees the values the runner passed, and can still change the scripted states before `start` is ever called. If no hook is installed, the check on the empty `std::function` skips it, and existing tests behave as before.

Tests should pin down several things. With a `CreationHook` in place, the runner's VM reaches `prepare` and can be scripted. `after_call` sees each name in order, including "destroy", and the failure paths of start, state, request_stop and read_metrics are reported. A hook that calls back into the same fake does not deadlock. Once the `CreationHook` goes out of scope, later creations are not intercepted. Beyond those checks, the point of this work is a runner test where a signal sent from `after_call("start")` leads to a `request_stop` and a clean exit; its exact shape still needs a look at `run_in_foreground`.